After a category harvest, the work list is cleaned in several separate steps: splitting it into items, dropping repeated ISBNs, dropping blank lines. This sequence cannot be tested on its own. It should be one reusable operation that still lets the window show progress at each step, so this behaviour can be tested and kept consistent.

The header already declares the pieces: withoutDuplicateIsbnLines and withoutBlankLines. The window is probably chaining them itself and updating its progress line between calls, which ties the order to the UI where no test reaches it. I want one function, cleanedWorkList. It joins the harvested lines with line breaks and splits them into items with splitListItems. It then removes repeats and then blanks. A std::function callback, which may be empty, is told of each step before it runs, so the window can keep its progress messages. A small WorkListStep enum names the two steps. That means the header needs <functional>.

The tests should pin down several things. Empty input gives empty output. Trailing commas and empty category lines vanish. On a second harvest, the later copies of a book are dropped and its ISBN-10 and ISBN-13 forms count as one. Quoted items keep their commas. Both steps are announced in order, and the default with no announcer works. The window code still needs a look so it can switch over to this function.